The HTTPS tests only exercise the happy path: one root CA and a "localhost" server certificate that is always valid for a month. There is no way to check that the client rejects certificates from other CAs, chains missing their intermediate, the wrong host name, or expired certificates. We need the test CA header to support intermediate CAs and chosen validity windows, so these cases can be tested under TLS 1.2 and 1.3.

Today TestCA only builds a self-signed root. Its issue() produces a leaf whose validity is fixed inside makeCert at one hour before now to thirty days after. Leaf carries the PEMs and the cert and key files, but nothing a server could present as a full chain. To test chain building I need a CA that another CA signs. So the constructor takes an optional parent, defaulting to nullptr, which keeps existing callers working. The intermediate stores chainPem_, meaning its own PEM followed by the parent's chain. A root keeps chainPem_ empty. Each Leaf then gets a chainFile: the leaf followed by the intermediates, which for a leaf of a root is the same as certFile. That is what lets the fake server choose whether to send intermediates.

For validity I add a small struct of two chrono offsets from now. Its defaults match the old -3600 and thirty-day values, so nothing changes unless a caller passes one. Passing it as a trailing defaulted argument to issue() keeps current calls valid. With chrono, a test can write {-48h, -24h} for an expired cert. The intermediate needs an authority key identifier and a distinct name; using dir_ in the name probably keeps it distinct. The fake cloud's TLS setup must also change to pick the cert, whether to send the chain, and the max TLS version. The test should then check each failure's libcurl error for an expected substring and check that no request reached the handler.